The recording tests still register the lobby's stream callbacks through the separate per-callback register functions. The lobby's hooks are now one table, and those per-callback functions no longer exist. The test helper should register its stream command and stream end handlers through that lobby table so the suite builds and still sees streamed commands.

Right now register_test_procedures hooks each verb in LOGGED_VERBS to log_executed_command. It then calls register_send_recording_stream_command_to_metaserver_procedure and register_send_recording_stream_end_to_metaserver_procedure with stream_command and stream_end. The recording code is dropping those slots and their register functions. It reads send_recording_stream_command (and the header and end hooks) from get_lobby_procedures() instead. So this helper has to build a lobby_procedures table and pass it to register_lobby_procedures.

The table has to outlive the call, so I make it a function-local static const. It uses designated initializers that set only the command and end members. The header member stays null, which the header path treats as "don't stream", the same as when nothing was registered for the header before. The static `registered` guard keeps registration to one time. One thing still needs a look: whether clear_all_registrations resets the lobby table between tests in a way that breaks this one-shot guard. The tests should keep confirming that each recorded command, null commands included, reaches stream_command, and that stopping the recording calls stream_end.